When an encoder fails, the program today decides what went wrong by searching the encoder's last line for phrases such as "Permission denied" or "does not exist". Any change in wording, or a reason that happens to contain one of those phrases, makes the program tell the user the wrong thing or nothing useful. The encoders should name the cause of a failure outright, and the program should report exactly that cause. The readable reason stays for people. Lines from older or newer encoders must still read sensibly, and an unknown cause must be read as a plain encoder error.

Right now failureLine joins the encoder name, ": " and a free-text reason. failureLineIn hands back the last line in the output that starts with that prefix, or an empty string if there is none. On the runner's side, causeNamedBy looks through that whole line for a handful of English phrases and maps them to DiskFull, NoPermission or UnreadableInput, with EncoderError as the fallback. The weakness is that the cause depends on the wording. An input path containing "does not exist", or a reason written a little differently, leads to a wrong or missing diagnosis. It also covers only about three causes, while the encoders know a good deal more: no video stream, a cut past the end, unusable subtitles, a missing output folder, a stopped process.

I want the encoder to state the cause as data. I'll add a FailureCause enum to the shared header and put a short token in brackets right after the name: "conv.exe: [input-missing] the input file … does not exist". The enum is the choice because the header already describes itself as the one place both sides write and read through. A separate channel, such as an exit-code table or a second line, would split that contract. A token inside the line the encoder already prints keeps the human-readable text whole.

A single constexpr table of cause and token pairs handles both directions, through tokenOf and causeOf. Once a token is written it must keep its meaning, so the table is append-only in spirit. An unknown token maps to EncoderError. That is less than the encoder meant, but never wrong. tokenOf falls back to "encoder-error" for any enum value missing from the table, so the line is still well formed.

Parsing needs care. failureIn now returns std::optional<Failure>, so "no failure line" is kept apart from "a failure line with an empty reason". It finds the last line that begins with name plus NameEnd, as before. Then it reads a token only if the rest of the line starts with '[', a ']' comes later, and the text between them is non-empty and made only of lowercase letters and hyphens. Anything else, such as a reason that itself starts with "[0]" or "[Errno]", or an older encoder's untagged line, is returned whole as the reason, with the cause set to EncoderError. After the bracket, one space is dropped if present. The check `tokenEnd > 0` rules out a missing ']' and a ']' at position zero. I'm adding `<array>` and `<utility>` for the table.

Outside this file, every encoder call to failureLine has to pass a Failure with a real cause. JobRun::checked has to stop matching phrases and map the parsed cause onto Outcome::Failed::Cause. That file is being reworked into a switch, with OutputExists and BadCommandLine folding into a plain encoder error, because the program prevents those itself. The end-to-end failure table gains a cause column and compares the reason without the token. New rows, for subtitles that are none and for writing to a full disk, probably exercise SubtitlesUnusable and DiskFull.

Tests should check that every cause round-trips through failureLine and failureIn. They should check that an unknown token gives EncoderError while keeping the reason, and that an untagged line comes back whole with EncoderError. Bracketed text that isn't a valid token, such as digits, uppercase or an empty pair, should stay part of the reason. Output with no failure line should give nullopt, and with several failure lines the last one should win.